The glyph pass rebuilds every glyph quad of every visible text each frame, looking each glyph up in the atlas again, even when the layout has not changed. Glyph placements should be remembered per layout between frames, with output byte-identical to a fresh pass.

Today `CachedLayout` holds only the shaped buffer, its line count, its width and the frame it was last used. The glyph pass reaches layouts only through the const `find_layout`, so it can read a layout but has nowhere to store anything per layout. Because of that, it recomputes every quad from scratch each frame. Keeping the record inside the cached layout means it lives and dies with `evict_stale_layouts`, so I add no second map keyed by `LayoutKey` that would need its own eviction. I add a `PlacedGlyphs placed` member, default-initialised. The aggregate initialiser in `layout_text` then gets a trailing `{}`. A non-const `find_layout` overload lets the pass write the record. It forwards to the const one through `std::as_const` and casts the result back, since the engine is non-const in that overload.

Reuse is risky in three ways: stale positions when the origin moves, rounding ties in the vertical pen, and texture coordinates going bad after atlas changes. The pass may decline to move remembered quads beyond 2^20 pixels or at offsets finer than 2^-9, and then fall back to a fresh placement. Tests should run each frame twice, once as the frame loop does and once after clearing `placed` on every layout, and compare the quads byte for byte. A further case should check that an empty clip, or one far from the text, still looks no glyph up.